When the desk is on a registry that lives on a server and the user opens another registry, such as a local file, the server's traces stay behind. The "other desks" status bar is still visible, the listening session on the server stays open, and the timers keep running. When a database closes, everything the desk held for it should go with it: no status bar, no listener, no shared photo folder. Returning to the server registry should make the desk listen again and show the bar.

Today `LiveDesk` reacts only to `Selection::changed`. In `attach()` it resets `live_`, unshares the photo folder, clears the flags, stops `retry_` and `desks_`, and hides the status bar when nothing is listening. This cleanup runs only when a selection change reaches `attach()` with a database other than the one it is attached to. A database that merely closes is never told to this class, so the `LiveChanges` session stays open on the server until the next selection triggers `attach()`, and meanwhile the bar keeps counting desks. There is also a subtle case. If the newly opened database happens to sit at the same address, the `attachedTo_` pointer comparison could match an object that is already stale.

I'll move all of the teardown into a private `detach()`. It clears `attachedTo_`, drops `live_`, unshares the photo folder, clears `recount_`, `reload_` and `photos_`, stops both timers and hides the bar if the label exists. The constructor hooks it to `w.connection().onClosing`, so nothing outlives its database. `attach()` calls `detach()` first and keeps only the setup. Because `detach()` already hides the bar, the no-listener branch can simply return. I could patch the selection path instead, but closing is the real event, and one function keeps the two paths from drifting apart. Clearing `attachedTo_` on close also means a new database at the same address never matches the early return.

The header needs the `detach()` declaration. The test should open a file registry over a server one. It then checks that the bar is hidden, that `listener()` is null, and that `pg_stat_activity` shows no 'telmora-mesa' session for that database. Finally it reopens the server registry and checks that the bar and the listener come back.